The g20seq command-line tool can create, inspect, diff and restore station images, but it offers no way to get an image's parameters out in a form a spreadsheet can open. Users want an `export` command that writes the image to a text file: one row per parameter and one column per zone number, cells separated by ";", UTF-8 with CR LF line endings. They want to choose which sections (`--sections`) and which programs (`--programs`) and electrodes (`--electrodes`) to include. Bad input should be a usage error. The guided demo should also show the export.

The command tests run every command with `--help` and check that it exits OK and prints "usage: g20seq <command>". The list has ten entries, from new to demo. The demo test checks that the demo directory holds exactly GA_Demo.g20 and GA_Demo.ref. Once export is registered, both checks need to cover it. Export goes into the help loop between diff and encode, matching where it sits in the command table. The demo gains a final step that exports program 5 and electrode 1 to GA_Demo.csv, so the demo test must expect the command echo "$ g20seq export ", a row "Programmes;5" in that file, and three files in the directory.

The export itself needs its own test, and the existing `CliTool` fixture already provides what I need: `NewImage`, `Run`, `File`, `ReadBytes` and `Entries`. I set PrcProgrammes=1 IDTempsSoudage=12 on a fresh image and export the sections "Programmes,etConfiguration" with programs "1,0,200". The Configuration section must still appear, so the section parser probably accepts that prefixed spelling as well as the plain one. I want the exact success message, "exported IMAGE to OUT", and an empty stderr.

The file header starts with the export date, so a plain string comparison would break every day. Instead I match the start of the file with a `std::regex` anchored at `^`. The regex expects a dd/mm/20yy date, a comma and the output file's base name, then the controller line "G20 Ethernet INTERBUS-S 128P 50-60 HZ", then "Programmes;1;0;200" and "Temps". Anchoring it pins down the header order and the CR LF endings. That header row also shows that the program columns follow the order given on the command line and that 0 and 200 are accepted. I could make the date injectable instead, but nothing in the command context offers a clock today, and a regex keeps the change in tests only. This needs `<regex>` included.

For the body I check a few facts rather than the whole file. A row "Soudage;0;12" carries the weld time I set. Configuration appears as "Configuration" followed by the quoted heading "Sélection des programmes", which also confirms the text is written as UTF-8 with the é intact. The electrode heading "Paliers et alarme" must be absent, because Electrodes was not requested.

The error paths all have to be usage errors (ExitUsage). An unknown section name must be reported as "unknown section 'Rodeuses'". The plural is deliberate, because "Rodeuse" is a valid section and a near-miss must not be accepted. `--programs` with no list after it must fail. A path in a missing directory must fail with "cannot write the export". Finally the working directory must contain only a.g20 and line3.csv, which proves that failed exports leave no partial or temporary files behind.

Outside this file, the command table needs the new entry and its help text, accepting between 2 and 8 arguments. The demo steps need the new step and an {EXPORT} placeholder, and the demo's help text should mention the export. The export logic itself lives in its own command unit.